Today a program can define a gate whose name is an OpenQASM 3 built-in gate word but give it a different number of angle parameters or qubits. It is accepted as if it were an ordinary new gate. That lets one name stand for two different gates, and the circuit side cannot route its calls consistently. Such a definition should be rejected at collection time with the existing identifier-expected error (E1), pointing at the gate's name. The result of executing a program should also report the qubit and bit register layout, and whether only physical qubits were used, so that callers building circuits can map names to indices.

CollectDefinitions walks the top-level statements. For each GateDefinition it records the name in definitions.gates, rejecting duplicates with kDuplicateDefinition, then checks the body and the qubit operands. Nothing compares the name against the built-in gate words. The circuit side now wants to treat a program gate named like a built-in that actually computes the built-in as that built-in, deciding per definition. That only makes sense if a same-named definition has the built-in's signature. A definition with the same name but other counts is a different gate under a taken name, so I reject it early rather than let the circuit side try to reconcile it.

I add CheckBuiltinSignature. It looks the name up with FindQASMKeyword in kOpenQASM3Dialect and ignores the name when there is no keyword or when IsBuiltinGateSignatureKind says the keyword is not a gate. It passes when MatchesBuiltinGateSignature accepts the parameter and qubit counts, and otherwise fails with code::kIdentifierExpected at gate.name.span. I run it after Record succeeds, so a duplicate still reports as a duplicate, and before the body checks. I reuse the same keyword helpers the circuit side uses, so the two places cannot disagree about what counts as a matching signature.

ExecuteProgram currently copies the globals and qubitCount into the result. The context now carries qubitRegisters, bitRegisters and physicalQubitsOnly, so I move the registers into the result and copy the flag; the result type probably needs those fields. Tests should cover a gate named like a built-in with the wrong parameter count, one with the wrong qubit count, a matching one that is accepted, and a non-gate name that is left alone. They should also check that register records appear in declaration order.